Several places read a whole file into a string on their own, each with its own ifstream and stringstream boilerplate. The checksum helper in the test-installation code is one of them, and the Datenverbindung test keeps a private helper for the same job. The project already has a shared routine for reading raw file contents, and all of these should use it. That removes the duplicated stream code and the extra includes.

Right now `pruefsumme` walks the folder, sorts the relative paths, and opens each file with an `std::ifstream` in binary mode. It copies the file into a `std::stringstream` and feeds the relative path, a NUL, the contents and another NUL into an FNV-1a style hash through the `nimm` lambda. The Datenverbindung test has the same pattern in a `dateiInhalt` helper. `leseRoh`, from settings/IniDatei.h, already reads a file's raw bytes and returns an optional, so I can call it in both places. Then `<fstream>` and `<sstream>` can go.

The hash loop gets shorter. Each byte is mixed with `h = (h ^ c) * prime`, which is the same arithmetic as before, so checksums stay identical. A file that can't be read gives `value_or("")`, an empty string, the same as an ifstream that fails to open. In the test I compare the optionals directly and add `ASSERT_TRUE(vorher)` first, so a failed read can't pass as equal. I should check that `leseRoh` reads in binary mode with no newline translation, or the hashes would shift on Windows. A test should pin that the checksum stays stable for the same tree and changes when a byte changes.